The grade-line crossing is a shared piece of arithmetic, but it lives inside the Intersect Tangents tool. As a result, the curb radius grades calculation has to include a vertical-tool header to use it. The crossing also works on doubles that only approximate the typed decimals. It patches them up by rounding products and differences at the fifteenth digit, so a PI or middle grade that falls exactly on a decimal half can still land on the wrong side. I want one core crossing, used by both tools, that works on the decimals as typed, so these halves come out exactly.

Right now GradeLineCrossing takes dx, dy, g1 and g2 as doubles. MeetingChordGrade forms the chord grade with CheckedDiv and snaps it to g2 or g1 within GradeTolerance. It returns nothing when the chord grade is below both grades or above both. A chord on g2 gives the beginning point, and a chord on g1 gives the end point. Otherwise the runs come from DecimalDifference of dy against Decimal15(g2·dx), and of Decimal15(g1·dx) against dy, each divided by g1 − g2. Decimal15 guesses which decimal a double stands for by rounding at the fifteenth significant digit. That is a heuristic, and it only holds for one product of typed figures. The curb calculation feeds it p.g1 and p.g2, which are already derived doubles, and reaches it through tools/vertical/IntersectTangentsCalc.h.

I want to move the crossing, and the GradeCrossing result, into a core header and have it take the existing Decimal type. Then the differences, the products g·dx and g1 + g2 are exact, and only the final division rounds. GradeLineIntersection keeps its double signature and wraps x2 − x1, y2 − y1, g1 and g2 with Decimal::Of. The curb calculation builds its grades from the typed percents times Decimal::Exact(1, −2), not from p.g1/p.g2. Its middle grade uses (rise − c1·grades).ToDouble(). This removes the need for Decimal15, so it goes from NumberText. Nothing else should still call it, which I need to check. GradeTolerance leaves the tool header too. Whether a tolerance is still needed for the on-line test once the chord grade is compared on decimals needs a look in the new core code.

The meeting rules must stay as they are. No crossing when both grades are above or below the chord. A chord on the ahead grade returns the beginning point, and that holds even when the two grades are equal. A chord on the back grade returns the end point. dx is positive. Tests should pin down a PI at an exact decimal half of the entries, the two on-line cases, equal grades, lines that miss, and a curb middle grade that lands on a half.